When the game gets an end signal (SIGTERM, SIGINT or SIGHUP), it is meant to finish cleanly: save, report its status and print its line on stderr. Today a second signal of the same kind kills the process outright. That happens even when the two are sent back to back, or when the second arrives while the save is already running, so the save can be cut off halfway. A second signal should end the process at once only when the game has really stopped responding. Once the game has begun its orderly end, further end signals should not interrupt it.

Right now `CatchEndSignals` installs `NoteEndSignal` with `SA_RESTART | SA_RESETHAND`. The handler just stores the signal number in `endSignal`, and `TakeEndSignal` swaps it back to zero when the message loop polls. `SA_RESETHAND` puts the default action back as soon as the handler runs. So the next arrival of that same signal terminates the process, whatever the game is doing at that moment. The intent was reasonable: a program that cannot end by itself should still end at the second signal. But the rule cannot tell a hung loop from a healthy one. It fires when a user presses Ctrl-C twice quickly, or when a supervisor repeats its SIGTERM, and it fires during the save that the first signal started.

What I need is a measure of whether the loop is alive. The loop already looks for a signal every frame, so I record a monotonic timestamp in `TakeEndSignal`. The handler then decides from that timestamp. If nothing is waiting, it records the signal. If a signal is already waiting and the last look is older than a threshold, it restores `SIG_DFL` and re-raises, which ends the process just as the default action would have. Otherwise the repeat is simply absorbed. A second flag, set when `TakeEndSignal` actually hands out a signal, means the end is under way. From then on the handler returns at once, so the save and the stderr line finish.

Everything the handler touches has to be usable from a signal handler. I keep the atomics lock-free and extend the `static_assert` to the new types. I read the time with `clock_gettime` on `CLOCK_MONOTONIC`, so wall-clock jumps do not fake a stall. `sigaction` and `raise` are fine in a handler. The compare-and-exchange plus the time check is a small read-then-act sequence. I block all three end signals in `sa_mask` so that one end signal cannot interrupt the handler while it handles another. `SA_RESTART` stays, so reads and saves are not failed with EINTR.

The threshold belongs to the caller, so `CatchEndSignals` takes it in milliseconds and seeds the last-look time at installation. Otherwise a signal arriving before the first frame would look like a stall. Every caller of `CatchEndSignals`, and its declaration in `os/Process.h`, needs updating. The value passed should be comfortably above the longest normal frame, including loading pauses; the call sites need a look to pick it.

A test should pin down the following. A first signal is returned once by `TakeEndSignal` and then reads as zero. A repeat sent while the loop keeps polling leaves the process running. A repeat sent after the loop has gone quiet longer than the threshold ends it with the signal's default status. Any signal after `TakeEndSignal` has returned one is ignored.